Measuring text whose lines each differ from the line before, such as "abc", "bbc" and so on, walks and stores every line one at a time. That path is slower than it needs to be, and it sits in the hot loop. It should stay lean without changing any layout results, and a benchmark case should cover it.

In the copy-on-write wrapper, Mut() is reached for every line a walk stores. Today its body builds the copy inline with std::make_shared<T>(*p_) whenever use_count() is not 1. That allocation and copy rarely runs, but it still gets inlined into every caller. I want the check to stay inline and the copy to move out of line, into a private Unshare() marked [[gnu::noinline]]. Mut() still returns the same mutable reference, and the shared Empty() value and the identity comparison stay as they are.

Alongside this, the line list is gaining a way to append a whole run of lines at once, so repeated lines no longer have to go through one push_back each. A new benchmark case, kind 6, made of short lines unlike their neighbours, exercises the line-by-line path. The wrapper change itself has no behaviour to test. The layout tests for repeated lines and for choice spacing, together with the list's read-back cases, pin down that the results stay the same.